In the PostgreSQL error mapping, the two ways a session can fail to open (a failed connect and bad connection text) each repeat the same steps. Each takes libpq's message, falls back to a fixed text when it is empty, and raises a plain failure marked as having no usable connection. The command-error path also fills its error context one field at a time. The code should be shorter and clearer, with the two not-opened cases sharing one path so they cannot drift apart. Every number, message, fallback text and context field callers see must stay exactly as it is today.

Today `RaiseConnectError` and `RaiseConnInfoError` have nearly the same body. Each flattens libpq's message with `OneLine`, substitutes "could not connect to the server" or "invalid connection text" when the result is empty, builds a default `ErrorContext` with `connection_usable` set to false, and throws `Error(DbFailure, kSource, ...)`. `RaiseCommandError` builds its context field by field. It sets the statement, sets `sql_state` only when libpq returned one, and marks the connection usable only if `conn` is non-null and `PQstatus` is `CONNECTION_OK`. The number comes from `NumberFor`, which maps 23505 to `DbIntegrityViolation`.

I will move the shared not-opened steps into one small `[[noreturn]]` helper in the anonymous namespace. It takes the already flattened text and the fallback, and throws with an empty statement, empty state, native error 0 and not usable. Each public function then makes one call. I prefer this to having the two functions build an `Error` and throw it themselves: the fallback test and the unusable context are exactly what they share. I will build the command error's context in one aggregate expression, in the same order the SQLite and ODBC mappers use, which is probably statement, SQL state, native error, usable. `std::string(statement)` replaces the implicit conversion. A null `sqlstate` becomes an empty string rather than being left unset. That only matches today's behaviour if the default `sql_state` is empty and the default `native_error` is 0, so I still need to check the `ErrorContext` definition. Positional initialisation also needs the field order confirmed, because a swap would not always fail to compile. I will shorten the comments here to match the tidier comments in the sibling mappers.

The edge cases stay as they are. When `conn` is null in `RaiseConnectError`, the text is empty and the fallback is used. When libpq's message flattens to nothing, the fallback still wins. The usable check on a command error still reads `PQstatus` only when `conn` is non-null.

Tests should pin the observable result. A connect failure, with a null connection and with a real one, gives `DbFailure`, source "PostgreSQL", the expected or fallback text, and `connection_usable` false. Bad connection text behaves the same with its own fallback. A command error with 23505 gives `DbIntegrityViolation`, carries the state and statement, and reports usability according to the connection status. A command error with no state gives an empty `sql_state` and native error 0.